The live monitor's output is hard to trust and hard to read. Channel values print as numbers even when the driver has never read them, or read them several rounds ago, so a stale or default 0 looks current. Channel types appear as bare integers, the status code's meaning is missing from plain and JSON output, and a drive that stops answering gives no clear sign. When the live table is taller than the terminal, redrawing it in place garbles the screen. Every output mode should show what is fresh, what is old, what was never read, and when a device has gone silent.

Today the report takes the status from `values[0]` and prints `ValueText` for every channel. That gives a number for each one whether or not the driver read it this round, and a never-read channel shows as 0. The live table prints the status number followed by `CommunicationMeaning` in parentheses. The plain line and the JSON give only the number. The type column is the raw `int32_t` from the channel. The live table counts its lines into `lines_` so it can move back up and redraw, and that breaks when the text is taller than the window.

The cause is that the report has no per-channel history. The collector is gaining that: a `round` counter, a `readInRound` entry per channel that starts at `kNeverRead`, `noReplyRounds` that counts rounds while the status reads 2, and `address` taken from the first property. I expect `DeviceReadings` to offer `Status()`, `Age(k)` and `NeverRead(k)` over those fields, so the report only has to format them. Deciding what counts as "read" stays in the collector. `Status` here becomes a call to `readings.Status()` and no longer reads the value array directly.

For display I want one helper that turns a channel into text: "—" when it was never read, the bare value when its age is 0, and otherwise the value with "(1 round old)" or "(N rounds old)", with the singular handled. The live table and the plain lines both use it. I could hide unread channels, but showing them with their age keeps the columns stable and still tells the truth. The status goes through a shared `StatusText` with its meaning. I expect that helper to sit beside the meanings code, and that needs checking. A silence note, "no reply from address A for N rounds", appears once `noReplyRounds` reaches 10, so one missed round doesn't raise it. In the JSON, `status` stays numeric for existing consumers. I add `meaning`, `noReplyRounds` and `typeName`, and `value` and `age` become `null` for a never-read channel so a 0 is not passed off as data.

The type name is "status" for ±1, "text" for ±3 and "number" for anything else, with " write" appended for negative types. I define `TypeName` outside the anonymous namespace next to `ValueText`, so report.h has to declare it. The text test ±3 moves into `IsText`, which both `ValueText` and the JSON string quoting use. The live prefix widens to a `%-12s` column. "number write" and "status write" are 12 characters each, so the 48-byte buffer has room.

To fit the terminal, I read the window's rows with `TIOCGWINSZ` on stdout and treat a failure as 0. If there are fewer than 4 rows, or the table has fewer lines than the window has rows, the text passes through unchanged. Otherwise I keep the first `rows - 2` lines and add a single line saying how many more there are, pointing to enlarging the window, `--plain` or `--json`. That leaves the output one row shorter than the window. `lines_` is counted from the fitted text, so the cursor moves back up by the number of lines actually printed.

Tests should check `TypeName` for 1, -1, 3, -3 and some other value. They should check the aged text for never read, age 0, age 1 and age 2 or more, and that the silence note appears at 10 rounds but not at 9. In the JSON, a never-read channel should give `null` for both value and age, and a text channel should give a quoted value. The terminal fitting depends on the ioctl. Off a terminal the text should come through unchanged, and the cutting logic could be tested directly with a given row count if it is split out.